Today a paste or drop into an entry box that holds even one character the box refuses (a control character, a double quote, a character its filter drops) is refused whole. A paste longer than the box's typed limit is not cut either. Some boxes should instead take a paste the way typing the same characters would: leave out the refused characters and cut the text to the typed limit. The operator should be told when only part of a paste was taken.

The validator works out whether the input is a paste: the box is not typing and the inserted span from `from` to `to` is not empty. For a box with end blanks dropped, it first trims blanks at the ends. It then marks the paste refused if the span came out empty or if any character in it is one the box refuses, and a refused paste is rejected whole. I want an opt-in mode on the box, `pasteTakenAsTyped`, for boxes whose pastes should behave like typing. In that mode, before the refusal check, a helper strips the refused characters from the inserted span. Then, if the whole text is over `typedLimit()` and the limit is above zero, it cuts the excess from the end of the inserted part, never more than that part holds, so text already in the box is never touched. Every removal has to move the cursor the way the end-blank helper does: back by the count if the cursor sits after the removed run, onto its start if it sits inside.

If nothing is left, the validator emits the existing `pasteRefused` and returns Invalid, so the box stays as it was. If something was dropped, the validator emits a new `pasteCut` signal, which the header must declare alongside the setter. The existing refusal loop still runs afterwards, but it can no longer find anything in this mode. Tests should pin down: a paste with some refused characters, which loses only those; a paste past the limit, which is cut and reports `pasteCut`; an all-refused paste, which reports `pasteRefused`; and the cursor position after removal.